When closing saves the client lists and the save breaks after the changes have already been durably recorded, the user is asked whether to close anyway. That question does not tell them the truth: nothing is lost, and the next start will finish writing the lists. The question for this case should read "Close anyway? Your changes are kept and written to <full path of clientlist.txt> at the next start." After the user closes, the next start should complete the interrupted save so that both clientlist.txt and clientIDlist.txt hold the added entry.

The start-up tests already cover a save that fails outright. There, nothing is replaced, the user is asked before letting go, and the old clientlist.txt survives. That path fits a save that never reached its commit point. A save can also fail later: the commit record is written, and then a rename, such as the names list's, fails. At that point the changes are safe in the record. Recovery at the next start should be able to finish the job. Giving such a close the same generic question as an early failure probably misleads the user into thinking they lose their edits. I want the question to depend on whether the failure came before or after the commit point.

To reach that state in a test, I need a way to act at a precise step inside the commit. A test hook that sees each commit step fits, through core::SetCommitStepHookForTesting and core::CommitStep::RecordWritten. I still need to check whether it exists or has to be added. At RecordWritten the hook deletes clientlist.txt and puts a directory in its place, so the rename onto it fails only after the record stands. This is closer to a real failure than faking an error code. The hook must be cleared straight after the close so later tests run unaffected.

Other code has to change too. The close path must learn from the commit layer whether the failure came past the commit point, and pick the right wording. The message names the names list by its full path, so I build the expected path from folder.Path(). The next start must then replay the record, and that still needs a look.

The test adds "Baker" with id 2 to a list holding "Alpha" and "1", through Edit1, NumEdit1 and Button1. With the sink answering yes, it closes and checks that CloseWindow returns true and that exactly the one new question was asked. It then removes the obstructing directory and starts again. Finally it pins both files: clientlist.txt must read "Alpha\r\nBaker\r\n" and clientIDlist.txt "1\r\n2\r\n". That proves the promise in the question is kept.